The control numbers for the main dialog and the equalizer dialog are written out twice: once as bare literals in the program's headers, and again in the resource script that lays out the dialogs and the context menu. Nothing ties the two copies together. Renumbering or adding a control in the dialog editor can silently break the code's idea of which control is which, and the range of controls that take the user's font can drift too. The program should take its control numbers from the same definitions the resource script uses, with no change in behaviour.

Today this header hard-codes the main dialog ids it names. MAIN_PLAY is 1, so the "Jouer" button acts as the default command on Enter. The buttons run from 1001 to 1016, MAIN_REPEAT is 1018, the list box is 1020 and the labels are 1021 and 1022. The sliders are 1041 to 1043 and the context menu's "Jouer" is 1054. The font range is given as the literals 1001 and 1027. The equalizer header does the same for its own controls, including two blocks of ten consecutive ids, 1031 onward and 1044 onward. Those numbers only work while they happen to match the resource script, and nothing checks that they do.

I want one source of truth. I will include app/resource.h, which the resource script shares, and turn each MAIN_* and EQ_* name into an alias of the matching IDC_* or IDM_* symbol. I could rename every call site to use the IDC_* names directly. Keeping the MAIN_* and EQ_* names as aliases leaves the dialog code untouched and keeps the program's own vocabulary. Some names also differ in meaning. MAIN_UP maps to IDC_MOVE_UP, MAIN_LIST to IDC_PLAYLIST, and EQ_LAUNCH to IDC_EQ_ENABLE. The aliases record those pairings in one place.

The font range needs care. It used to be plain numbers, and now its bounds become IDC_PAUSE and IDC_LIST_GROUP. The code that walks the range probably steps through every id between them and applies the font to each control it finds, so the comment should say "those that exist". The range still depends on the numeric order in resource.h. If a new control gets an id outside that span, it will not get the user's font. The group box around the list sits at the top of the range, so I am giving it a MAIN_LIST_GROUP name too. The equalizer code likewise assumes IDC_EQ_BAND_LABEL and IDC_EQ_BAND each start a run of ten consecutive ids. MAIN_PLAY must still come out as 1 to stay the default push button. All of this rests on resource.h keeping those numbers, and I need to check it rather than assume it.

Beyond this header and the equalizer header, I need to confirm a few things. The resource script must actually include resource.h. No symbol there may clash with the Win32 headers or with the other macros in these headers. Any other file that uses a raw control number instead of the named constant needs a look.

A test, or compile-time assertions, should pin down the assumptions the code makes. MAIN_PLAY should equal 1. The first font control should be no greater than the last. The ten equalizer label ids and the ten slider ids should each be consecutive, and the two blocks should not overlap each other or the other controls. Building and opening both dialogs should show the same layout, fonts and command handling as before.